Recordings and snapshots, whether taken from the viewer or from the command line, do not note which camera took them or at what picture size. The notes kept beside each capture should record the camera's name and resolution, for USB and WiFi cameras alike. That way a picture or clip can later be traced back to its source.

The camera manager header describes how to capture and resize, but nothing in it says which camera is active. For USB, the chosen device's friendly name and the graph's current width and height live inside the manager. For WiFi, the client's Resolutions() carry a device name, and m_width and m_height give the size. So I am adding a small value type holding a name, a width and a height, where empty or 0 means unknown. The manager gets a const accessor for the active source, and there is a free function for a bare WiFi client. The WiFi command-line paths hold a CHttpMjpegData without a manager, which is why the free function is needed.

Among the resolutions, the current one's name wins; otherwise any entry's name will do. A non-positive dimension zeroes both width and height, so a half-known size never gets written.

The callers need the identity read before teardown, while the graph's size is still valid. They should note only recordings that wrote frames, since empty recordings get deleted. The snapshot path has to load camera info first. Tests should pin down that the notes carry these fields.